A reader who meets an unfamiliar character in the page has no quick way to look it up in the panel's dictionary. The page's right-click menu offers only copying, select-all and copying with the citation. Reading classical Chinese means looking characters up all the time, so the page should send text to the dictionary directly. Right-clicking a selection should offer a look-up of those characters. Double-clicking a single character should look up just that character.

The view's event filter on the browser handles the right press by showing ShowPageMenu, which builds copy, select-all and cited-copy actions and runs the chosen one itself. There is nothing for looking up. I'll add a fourth menu item, enabled by HasSelection (the same test as CanCopyCited), that emits a lookUpRequested signal carrying m_browser->SelectedText(). The main window will connect that signal to the left form's LookUpCharacters, so the view doesn't have to know about the panel. For the double-click, the browser's own word selection is useless: to it a whole run of Chinese text is one word. So I'll ask the browser for the character under the pointer through a new CharacterAt(globalPosition) on BrowserControl, and each browser implements it; the vertical one maps to its viewport and finds the placed unit. An empty result means no text is there, for example between columns, and then nothing is emitted. I don't consume the double-click. I emit through a queued invocation, so the browser finishes handling the click first and the panel then takes the focus without being overridden.

The tests must cover several things. The menu now lists four entries, with the look-up disabled when there's no selection and enabled along with the cited copy once there is one. CharacterAt returns the right character at a given cell, including one in the second column, and returns empty at a blank point. The panel should show a third, dictionary tab.